The macro and profile file import code does not match the project's formatting conventions. One include is out of alphabetical order, and some refusal returns are wrapped across lines when they would fit on one. Tidy both files so they read consistently and a formatter pass produces no noise. Behaviour must not change.

In ImportMacroFile, the include of app/files/XmlFileFields.h sits after the app/operations headers, so the block is not sorted by path. The refusal when the AttributeReader is not Ok is split over two lines although it fits within the line limit. ImportProfileFile has the same include out of order, the same split refusal, and a "profileinfo" refusal whose break falls awkwardly inside the nested words.Say call. These are probably leftovers from hand edits that a formatter would rewrite anyway. I'll move the include into sorted position and reflow those returns the way the formatter would lay them out, instead of adding exceptions to the formatter settings.

Nothing semantic changes. The same headers are included, only in a different order. The refusal text is still built as quoted plus ": " plus read.Problem(). No new test is needed. Existing import tests should pass untouched, and running the formatter over both files afterwards should leave them unchanged.